The chart (four pillars) and compatibility (matching) reports line up their columns with blanks, counting a Chinese character as two blanks wide. In the current report boxes, the default proportional font makes those columns drift, so the tables come out ragged and hard to read. Both report boxes should display in a font where the columns stay aligned. The other report boxes should stay as they are.

Right now reportBox builds a QPlainTextEdit that uses the widget's inherited font. For m_matchReport and m_chartReport that font is proportional. These two reports pad their columns with spaces on the assumption that a CJK character takes exactly two space widths. A proportional face breaks that assumption, and even a plain Latin monospace font usually falls back to some CJK font whose glyphs are not twice the space width. So I need a face whose CJK glyphs are truly double-width. The Noto Sans Mono CJK (SC and TC) and WenQuanYi Zen Hei Mono families are like that.

I could change reportBox itself, but it is probably shared with other report boxes that do not depend on column alignment. So I'll add a small helper that I call on only these two boxes, right after they are created in buildMatchingPage and buildChartPage. The helper starts from the box's current font, so the size and other settings carry over. It calls setFamilies with the CJK mono faces first and "monospace" as a last resort. It also sets a TypeWriter style hint, so that if none of those families is installed, Qt still leans toward a fixed-pitch font. That fallback case can't guarantee the 2:1 ratio, and I'll accept that. A test should check that both report widgets have the TypeWriter style hint and that their first family is a CJK mono face.